Three places decide, each in its own way, whether the bytes at a position form a well-formed UTF-8 character and how long it is: validation, the index file text scanner, and the JSON line writer. They should share one answer, so they cannot disagree on overlong forms, surrogates or out-of-range code points.

Right now `isValidUtf8` windows the text to `U8_MAX_LENGTH` bytes and runs `U8_NEXT`. The scanner's `checkOtherCharacters` runs `U8_NEXT` over the whole buffer and keys `unchanged_` by the decoded `UChar32`. The JSON writer has its own hand-written `sequenceLength` that checks lead and continuation byte ranges. I am pulling the windowed `U8_NEXT` call out of `isValidUtf8` into `utf8SequenceLength`, declared in the header. It returns 0 for ill-formed bytes and otherwise the byte count. The two other callers then use it, and the scanner no longer includes `unicode/utf8.h`. I reuse ICU here because validation already trusts it, rather than keeping the hand-written table.

The scanner has no decoded code point any more, so it keys its verdicts on `firstBytes` of the character. This works because a valid UTF-8 character has only one encoding. `remember` can also drop its size guard, since a sequence is never longer than four bytes. One difference needs checking: the new function returns 1 for an ASCII byte, while the old JSON helper returned 0. I still need to confirm that `appendString` never calls it on a special ASCII byte. The caller must also keep `offset` below the text size. Tests should cover a 4-byte emoji, a sequence cut off at the end of the text, the overlong `C0 80`, the surrogate `ED A0 80`, `F4 90` above U+10FFFF, and that the JSON writer's output is unchanged.